Several source files in the style-writing code and its tests don't match the project's automatic formatter. Long calls are wrapped at a narrower width than the formatter uses. Aligned trailing comments and stray blank lines also differ. So every formatter run, or format check, reports these files. Bring them into line with the formatter's output so the check passes cleanly, without changing any behaviour.

In this file two call sites are wrapped differently from what the formatter produces. One is the OGR_F_SetFieldDateTime call in add_row, which stamps update_time from the gmtime_r result. The other is the GDALOpenEx reopen in style_file, which reopens a GPKG dataset with GDAL_OF_VECTOR | GDAL_OF_UPDATE. The formatter packs the year argument onto the first line of the first call. It breaks the second call right after ds.reset( and puts the whole GDALOpenEx call on the next line. The arguments, their order, the tm_year + 1900 and tm_mon + 1 offsets and the trailing 100 all stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift shows up in the QML symbol builders (outline_fill, circle, cross, filled_circle, zone_qml), in their header, and in the style-store tests. In the tests the formatter also breaks the two GPKG row initialisers one field per line and re-aligns the comments. The simplest fix is to run the formatter over the affected files rather than hand-edit them, so the result matches its output exactly. No test needs changing for behaviour. The existing tests should still pass unchanged, and a format check over the tree should come back clean.